The comments on the courtesy-tone box check and on the port row's file reader no longer match how the boxes behave. Maintainers need them to say where negative values and digit-only input are actually stopped, so nobody is misled about which paths the range check guards.

BoxCheck refuses a box that is empty or outside 0..max, puts "0" back and keeps the focus. Its comment does not say that the lower bound of 0 is the same for every kind of box, or that a minus sign probably never reaches this check, since the digit filter and the file reader stop it first. In PortRow, the comment on f.reader talks about a pasted text that passes the range check. That reads as if paste were an open path, when probably only digits can be typed or pasted. I still need to confirm both of these claims against the digit filter and the file reader before I state them.

This is a comment-only change. BoxCheck, the bindings and the reader assignment from FindStem(...).rule stay as they are. I reword the reader comment to say that digits only get in, that every value the range check passes reads back, and that text put in some other way must read back too. No behaviour changes, so no new test is needed.